Running a board with `--engine both` costs far more than it should, and the overhead grows with how often the comparison runs. Every comparison builds fresh trace buffers for the host and image runs, then writes both reports out as text and diffs the text, even when the engines agree, which is the usual case. I want the comparison to do much less work when the runs agree. What it reports must not change: the same first-difference message whenever the traces or the reports differ, and empty output when they match.

Today `CompareEngines` declares `HostTrace` and `ImageTrace` as locals, so each call allocates and grows two vectors from nothing. After `FirstDifference` finds no trace difference, it always dumps both `ReportJson` results with `dump(1)` and hands the strings to `FirstTextDifference`. The cost is in allocation and text formatting, not in finding a real difference. I will keep the two vectors in `Engines`, cleared at the start of each comparison so their capacity carries over. Making `TracedEntry::Hook` a `const char *` pointing at static text also removes a string copy per entry. I still need to check that every producer of a hook name passes text that outlives the trace, and comparisons of hooks become `strcmp` with a pointer-equality shortcut.

For the reports, I will compare the two JSON trees before printing them and fall back to the text diff only when they might differ. The check has to be sound in one direction. If it says "same", the dumps must be byte-identical. If it says "different" when the texts would match, that is harmless, because `FirstTextDifference` still decides. So I require equal types and equal sizes, object keys in the same order (ordered_json dumps in insertion order), and floats equal bit for bit via `memcmp`. Bit equality implies identical output. Comparing with `==` instead would treat -0.0 and 0.0 as equal, though they print differently. Strings, integers, booleans and null use `==`. An integer and an unsigned with the same value, or two NaNs with different bits, just fall through to the text comparison.

Tests should check that agreeing runs produce empty output, and that reports differing in one float, in key order, or only in the sign of zero still produce the old message. Two comparisons in a row on the same `Engines` must not mix entries from the first into the second.